Today the setup installs over an earlier install by path. It checks what a name is, clears a read-only attribute, then renames the new file into place. If a link is put in between those steps, the setup can act on something outside the install folder. A failure part way through also leaves a half-written install behind.

On Windows, every file should land in the install folder and nothing outside it should be written or changed, even if a link is swapped in at any moment. Read-only earlier files, including read-only links, should be replaced. Any failure should put the earlier install back exactly as it was, then report.

The extraction currently goes through a small set of ANSI path calls: attributes, set_attributes and move, held in install_file_calls. The tests swap in a WindowsView that reports chosen paths as reparse points and refuses a rename onto a read-only file. The present behaviour follows from that. A read-only file has its attribute cleared once by path, then is replaced. A link whose own attribute is read-only is refused with "Cannot install file.", the run ends with 1, and the old STUCK.TXT stays. A folder link refuses its entry, but FIRST.TXT, already written, stays new.

Every decision here is made on a path and acted on later through the same path. Between the attribute check and the SetFileAttributes or MoveFileEx, the name can start pointing somewhere else. Nothing brings back what was already replaced when a later entry fails. I am moving the work onto a placement that holds the install folder by handle. It writes each entry to a temporary it holds open, and moves an earlier file aside instead of clearing its read-only bit. A deselected language's read-only file is removed through its own handle. On failure, the setup restores the folder first and only then tells the one noted failure. The failure is kept once in the sink, and the not-kept message is captioned with the path.

One option would be to add more path hooks to the existing struct. That would not test anything real: the calls that matter are now the handle-level ones, and Wine gets them wrong in ways that hide the problem. Wine follows a link whatever is asked, makes no junctions, and lets a rename or delete go onto a read-only file. So the test file should use a shared view at the level of those file calls, with wide paths, a map of links to targets, and records of what was written and which attributes changed. A call counter with a before_call hook lets the view act out someone swapping a link in just before any given call. That is the only practical way to cover "at any moment".

The existing tests change meaning. The read-only test no longer counts attribute changes; it checks that the files end up right and that nothing of the setup's is left. The link test now expects STUCK.TXT, a read-only link, to be replaced like the others. The link target must keep its bytes and attributes, and the view must record no write or attribute change under the outside folder. The folder-link test expects the whole folder contents to be unchanged after a refusal. Probably I drop the case where the install folder itself is a link, since the placement opens that folder up front. The new swap test does one clean run to count calls. Then, for SUB, SUB\DEEP and SUB\A.TXT, it swaps a link in before each call. Each run must end either whole or undone, with nothing outside touched. Two awkward cases need care. A swapped folder carries open handles along with it, as on Windows, so the expected layout renames it to ".moved". A swapped file can hold either version depending on the moment, so it is left out of the comparison along with "~" temporaries.

Other code needs matching changes. The Wine link tests lose the dangling-link case from the main test and get their own test for it: the setup refuses it under Wine, undoes the install, and creates nothing outside. A refused folder link there must leave no FIRST.TXT. The install sequence test should expect that a failed install records no folder. The INI test's link hook moves to the handle-level attribute query. The INI test should also check that the link's name gets a new INI of its own.

The tests should pin down three things: nothing written or changed outside the install folder, an install that is either whole or exactly the earlier one, and a printed count of whole and undone runs so the coverage can be seen.